The sensor simulator answers order 8 with a measurement, but it has no support for trigger-driven sending. A client that sends order 30 to switch trigger sending on or off gets an invalid-order error, and the simulator has no means to produce the measurement frame the real sensor pushes unasked on a trigger edge. I want order 30 accepted with argument 0 or 1 and no payload, and any other form rejected with a communication error. The pushed frame should match an order 8 reply with the trigger word set. Clients that use trigger mode can then be tested against the simulator.

Today SensorModel::Answer switches on the order code. kOrderMeasure is a constant local to this file with value 8, and that case builds its reply inline. It calls NextMeasurement and encodes the words with frame::EncodeFrameWords, using reply word 0. Order 30 is not handled there, so it probably ends up at the invalid-order error reply. There is also nothing that can build an unsolicited measurement frame for a trigger edge.

The actual pushing of frames belongs to the connection, not to the sensor model. So in the model I only confirm the switch and provide the frame. The connection code has to know whether a request turns sending on or off. For that I add a free function, TriggerSendingSwitch, declared in the header. It returns an empty optional unless the order is 30, the payload is empty and the argument is 0 or 1. The check `argument > 1` covers that range. Answer uses the same function to decide between an empty confirmation frame for order 30 and ErrorReply(kStatusCommunicationError). This keeps the validation in one place for both callers. kOrderMeasure moves into the header next to kOrderTriggerSending so that connection code can refer to both. Wiring the connection to start and stop pushing, and to call TriggeredMeasurementReply on each trigger edge, still needs to be done elsewhere.

I could have let the connection call Answer with a fake order 8 and then patch the bytes. But the data check byte covers the words, so patching would mean re-encoding anyway. Instead I factor the encoding into a MeasurementReply helper. Order 8 and the new TriggeredMeasurementReply both go through it. The triggered variant takes NextMeasurement, sets w[MeasurementFrame::Word::kTrigger] to 1, and encodes the result. Because it calls NextMeasurement, every pushed frame moves the simulated object forward, just as an order 8 would.

Tests should pin the byte-exact replies for order 30 with argument 1 and argument 0. They should also check the error reply for argument 2 and for a payload. Another test should compare pushed frames against order 8 answers from a second model over several turns. It should confirm the frame has code 8, word 0, length 40, a valid check byte and trigger word 1, and that the rest of the frame is equal to the order 8 answer. A last check should show that both models' later order 8 answers still agree.